Reading brightness levels from a JPEG frame before its bitmap has been built is slower than it needs to be. When only the decoded YUV planes exist, every level sample converts the same pixel to BGR up to three times, once for each byte it averages. Scans that count levels across rows pay that cost on every sample. The level values must stay exactly what the finished bitmap would give, including zero row padding and offsets that do not start on a pixel. Only the repeated work should go.

`LevelAt` averages the three bytes starting at `offset` by calling `ByteAt` three times. When the bitmap exists, each call is a plain read of `m_pBits`. In `m_bPlanesOnly` mode, each call finds the column within the DIB stride and returns 0 inside the row padding. Otherwise it runs `platform::YuvPixel` for that pixel and keeps only one of the three channels. Three neighbouring bytes usually fall in one pixel, or at most two, so the same YUV-to-BGR conversion runs two or three times for one level.

I'll replace the single-byte accessor with one that fills three bytes at once and update the private declaration in the header to match. With real bits it is a three-byte `memcpy`. `LevelAt` still rejects offsets past `m_dwBitsSize - 3` and negative offsets, so that copy stays in range. In planes mode I walk the three positions. For each one I compute the column, write 0 if it lies in the padding, and otherwise find the byte offset where its pixel starts (`at - column % 3`). I convert only when that start differs from the last pixel converted. Caching by pixel start rather than assuming alignment covers unaligned offsets, and it covers a triple that runs from one row's last pixel through padding into the next row. There the row index `at / stride` changes too, and a different pixel start forces a fresh conversion.

A test should compare `LevelAt` in planes-only mode against the same frame after `MakeBits` at several offsets:
- aligned offsets
- offsets one and two bytes into a pixel
- offsets straddling the padding
- offsets at the end of a row
- the last valid offset

It should also pin the out-of-range offsets to 0. If a conversion counter can be hooked in, checking that an aligned sample converts once would lock in the saving.